When a transcription is added to the history, its text and subtitles are tidied with Qt's own trimming, which does not treat whitespace and line breaks the way the rest of the app's transcript handling does. The saved .txt file, and the check for whether there is anything worth saving, can then differ from what the user sees elsewhere. Blank-looking subtitles may still produce a .srt file. History saving should follow the app's single rule for surrounding whitespace and line breaks. The history store source should also match the project's current formatting style.

Today `TranscriptionHistoryStore::add` trims the incoming text with `QString::trimmed()`. That result decides two things: whether the call returns early (empty text and no `recordingPath`) and what bytes go into the entry's .txt file. The subtitles get a similar check. `srt->trimmed().isEmpty()` decides whether a .srt file is written at all, but the subtitles themselves are written untrimmed. That is right, because SRT text should be kept as produced.

The problem is that `trimmed()` uses Qt's own notion of whitespace. The project has its own helper, `trimWhiteSpaceAndLineBreaks` in core/TranscriptText.h, and it is probably what other transcript code relies on. As long as the history store uses a different rule, a transcript can count as empty in one place and not in another. The text saved to disk can also differ at its edges from what the rest of the app shows or copies. I am not relying on the exact character set of either rule here. The point is that there should be one rule, and the store should use it.

I will include core/TranscriptText.h and call `trimWhiteSpaceAndLineBreaks` in both places. For the text, it replaces `trimmed()` and feeds both the early return and the .txt write. For the subtitles it is used only in the emptiness test, and `srt->toUtf8()` is still written as it is. I could write a local trimming lambda with the right character set. I won't, because a second copy would drift from the shared one, which is exactly the situation being fixed. The store also gets reformatted to the project's current style: opening braces on their own line for namespaces and classes, and a wider column limit, so the `save` signature moves onto one line, while the folder loop in `ensureDirectories` and the message in `keepUnreadableIndexAside` are rewrapped across the same number of lines. The header and related sources will need the same reformatting so the tree stays consistent. Behaviour outside `add` stays the same.

There are three edge cases. First, text that is blank under the helper's rule, with a recording present, must still create an entry with an empty .txt. Second, blank text and no recording must write nothing and leave the index alone. Third, subtitles made only of spaces and line breaks must not produce a .srt or set `srtPath`. Subtitles with real content must be saved byte for byte, including their trailing newline.

Tests should pin down each of these. A transcript with leading and trailing line breaks and spaces should have its .txt contents equal to the helper's output for the same input. A blank transcript without a recording should leave the store's entries unchanged. A blank subtitle string should leave no .srt file and no `srtPath` on the entry.